Looking up a name in the profile index folds a full copy of it on every comparison, even though almost every name the program reads is plain ASCII. Those comparisons should skip that work while every lookup still answers exactly as the document does.

Today `ProfileIndex::FoldsTo` checks that the sizes match, then builds `FoldedView(name, false)` and compares its view against the already folded key. That copy is made for every candidate the index compares against. An ASCII byte folds on its own, whatever comes before it. So I plan to walk the name byte by byte, comparing `AsciiUpper` of each byte with the matching folded byte, and to return false on the first mismatch. The earlier size check means `folded[i]` is always in range. On the first byte at or above 0x80, I fall back to the full `FoldedView` comparison. I keep that path rather than folding the non-ASCII tail by hand, because non-ASCII folding may depend on the bytes around it.

The existing test is the right place to pin this down. It checks that the index answers as the document does, and its inputs need cases that reach each branch. "kä" and "KÄ" are keys with an ASCII prefix that turn non-ASCII partway through, and they test the fallback after some bytes have already matched. "kb" is an ASCII key, looked up as "Kb", "kB" and "ka", to check case folding and a mismatch only in the last byte.